The sign-in window is slow to appear at startup when a database is already configured. Before anything is visible, it shows a "please wait" banner and opens the database connection synchronously. Loading the driver and opening the database account for most of that wait, and none of it is needed just to draw the window. The window should appear right away, with the connection made straight after. Signing in and running update scripts must still work if the user acts before the connection has finished, and connection errors must still be reported as they are today.

Right now `Tuser_login::prepare()` reads the settings. If a database is configured, it fills in the last user name, then blocks: it shows the `Tarabirimdrm` banner, calls `m_service.connect()`, closes the banner, and reports `DatabaseMissing` or `Failed`. Only after that does it set focus and call `adjustSize()`, so the window waits on the driver and the database. The fix is to let `prepare()` finish and show the window first, then do the connection work afterwards.

I'll move the banner, the connect call and the outcome switch into their own slot and queue it with a zero-delay `QTimer::singleShot` bound to `this`. That way it runs on the next pass of the event loop, after the window has been shown. I considered moving the work into `showEvent` instead, but a queued call keeps `prepare()` the one place that decides whether a connection is wanted. Using `this` as the context also means the call is dropped if the dialog is destroyed first.

Queuing opens an ordering risk: the user could trigger `signIn()` or `runUpdateScripts()` before the timer fires. I'll keep a `m_connectionPending` flag, set from `settings.configured` in `prepare()`. The new slot returns early when the flag is clear and clears it before doing any work, so it runs at most once per `prepare()`. Both entry points call the slot first, and the timer firing afterwards does nothing. Setting the flag unconditionally also means an unconfigured setup never tries to connect. I should check whether other actions, such as `offerConfiguration()`, use the service in a way that assumes a connection attempt has already happened. Those probably need the same guard call.

A test should check that `prepare()` returns without calling `connect()`, and that `connect()` runs exactly once when the timer fires. Calling `signIn()` before the timer should connect once, and the later timer should not connect again. When `configured` is false, `connect()` should never be called.